Two test suites each carry their own copy of the helper that gives a test a fresh bot root folder with the lichess-bot simulator linked in and makes the test fail if a process started from it outlives the test. The copies have already drifted: one honours the keep-test-files setting and creates subfolders with the simulator linked in them, the other always deletes the folder and writes only flat files. I want a single shared implementation that both suites use, so the leftover-process check and cleanup behave the same way everywhere and fixes only need to be made once.

The bot test support and the desktop test support each define a TBotFolder. Both make a temporary folder under their run folder with the prefix "bots-", symlink examples/bots/lichess-bot.py from MOVARIX_SOURCE_DIR into it, and in the destructor report every process that ProcessesNaming finds for the path as having outlived its test, then SIGKILL it. Beyond that they differ. The bot one deletes the folder with DeleteDirectoryTree unless KeepTestFiles() is set. Its Write takes a relative name and raw content and, when the target folder differs from the root, creates the folder chain and links the simulator there as well. The desktop one always calls fs::remove_all, and its Write takes a name plus key/value pairs and builds the "simulator:" text inline. That inline text duplicates the bot suite's free SimulatorConfig function.

I will move the shared part into a base class, TSimulatorFolder, in bots/SimulatorFolder.h. It holds the path, the simulator link, the process check and kill, the removal, the subfolder-aware Write(relative, content), Processes() and SimulatorConfig. Its constructor takes the folder prefix and whether to keep the files. The bot TBotFolder passes KeepTestFiles(); the desktop one passes only the prefix, so the keep flag needs a default, probably false, which matches its current unconditional removal. I prefer inheritance to a member object because both suites call Path(), Write and Processes on TBotFolder directly, and they can keep doing so unchanged. The desktop TBotFolder keeps its keys-based Write as a one-line inline wrapper around TSimulatorFolder::Write with SimulatorConfig(keys). With that overload in the subclass the base Write(relative, content) is hidden there, which is acceptable since desktop tests only use the keys form today. It still needs a check.

Both .cpp files then lose their own copies of the constructor body, destructor, Write and Processes, and the includes that only those used: dirent.h, signal.h, process/ProcessList.h, and unistd.h in the bot file. The desktop file still includes unistd.h, probably for other helpers. The copy and assignment deletions move to the base. Stats in the bot support reads FPath directly; the field will be private to the base, so it has to go through Path(). The headers now include bots/SimulatorFolder.h, and the build has to make that directory visible to both test targets.

Behaviour worth pinning down is unchanged from the bot suite. A process left running from the folder fails the test and is killed. The folder is removed unless keeping is requested. A Write into a subfolder puts the simulator link there. The desktop suite gains subfolder linking for free, and its existing tests should pass as before.